The main window's position bars (the seek strips on the desk) are not connected to anything yet. Seeking through a track by clicking or dragging on a bar does nothing, and the bars show no waveform overview of the loaded song. Users need to be able to seek from the bars and see where they are in the track, as in the other players.

MainForm already splits its feature plumbing into separate wiring objects: WindowWiring, LogWiring and OptionsWiring. Each is built in the constructor after the widgets exist, is owned through a unique_ptr, is exposed through a const accessor, and is reset explicitly in the destructor after timer1_ stops, in the reverse order of creation. Nothing owns the position bars yet. I don't want to push seek handling and overview drawing into MainForm itself, because that would undo the split, so I'm adding a SeekWiring of the same shape. It takes the form, the audio engine and the overview cache folder from engine::OverviewFolder(), which probably means overviews are computed once and stored on disk instead of being rebuilt every time a track loads.

Order matters. It is created after OptionsWiring, so any options it reads should already be in place, and before ColorChange(), so the bars pick up the colour scheme. It is destroyed first, right after the timer stops, so no tick or engine callback reaches a dead wiring. The header needs a forward declaration, the member and a PositionBars() accessor. A test should check that seeking from a bar moves the engine's position, and that closing the form while an overview is still loading or a seek is in progress does not crash.